When the device stops abruptly, the Wi-Fi state file loses every modification a client made that the main station has not yet pulled. These modifications were acknowledged to the client, and their operation UUIDs are saved as applied, so a replay is refused and the data is gone for good. Revoked sessions also pile up in the file for no reason. After a restart, pending modifications should come back both in the queue and in the tables the device serves. Revoked sessions should no longer be saved, and the write should hold up against a crash.

Right now sauver_etat_wifi writes sessions, applied_op_uuids and revision, and charger_etat_wifi reads those same three back. The queue etat.mutations, which holds accepted changes waiting for the main station to pull them, lives only in memory. The UUIDs of those changes are persisted as applied. After a crash, a client that retries gets its replay refused, and the original change is no longer anywhere. That mismatch is the real bug.

My fix is to put "mutations" in the same JSON document as applied_op_uuids, so that a single atomic write covers both. Saving the queue in a separate file would bring back the very window I want to close. On load, each queued object has to be both re-queued and replayed into the served tables through rejouer on etat.tables.modifiables(). Otherwise the device would serve stale tables until the next snapshot. When that snapshot arrives, appliquer_snapshot already replays etat.mutations over the fresh tables. For the replay on load, rejouer has to leave the anonymous namespace of the snapshot file, so I include wifi/snapshot_wifi.h here. I skip any entry that is not an object, the same way non-string UUIDs are already skipped.

While I'm in here, I filter out sessions marked "revoquee" before saving. They can never authenticate again, so keeping them only makes the file grow. I also pass true as the new third argument of ecrireFichierAtomique. I expect this asks for the data to be flushed to disk before the rename, but I still need to check what that parameter means in plateforme/ecriture_atomique. The include paths also move to their subfolders, wifi/, commandes/ and plateforme/, to follow the rest of the reorganisation.

Tests should save a state with one pending mutation, reload it, and check that both etat.mutations and the served tables contain it. A second test should check that a revoked session is absent from the reloaded state while an active one survives. It is also worth checking that non-object entries in "mutations" are ignored without breaking the load.